Two test fixtures each carry their own copy of the code that reads the server log and strips the time stamp from every line. The game log already has a shared helper on the temp-directory support class. Server-log reading should be shared the same way, so both fixtures parse it identically and a fix only has to be made once.

Right now ServerTest::ServerLog and ServerProcess::ServerLog are the same hand-written loop. Each reads server_log.txt through ReadUtf16, splits it on "\r\n", and drops everything up to and including the first " - " on each line. TempDir::GameLogTexts already does a similar split for game_log.txt. I shouldn't assume its per-line handling matches exactly, so I need to read it before switching callers to it. If it differs, for example in how a line without " - " is treated, the server tests would start seeing different lines.

Rather than adding a third copy or a server-only function, I'll turn the GameLogTexts body into a private LogTexts that takes the file name. GameLogTexts and a new public ServerLogTexts then just pass their file name to it, and both fixtures' ServerLog become one-line forwards. The header needs both declarations. A useful test checks that a server log line comes back with its stamp stripped, so the Logged checks keep passing unchanged.